When a save gets a non-2xx status or a non-JSON body back (a gateway's 502 page after a slow upstream, or a maintenance page), it is reported as plainly failed. But the server had already read the request and may have stored it. The person should be told the result is unknown, not that nothing happened.

Today the save test table expects the "error status" row, a 500 with an HTML body, to end as a plain failure. The response only counted as result-unknown when the whole request went out and its answer was lost or cut. Another status, or a body that isn't the server's JSON, counts as a clean failure, and that is wrong. The server read the request before its fault or its gateway answered, so a write may have landed. The API service now marks those responses result-unknown. ZMRReadAnswer maps them to ZMRResultUnknownCode for writes, while reads get a server-failed code that carries the status when the answer had one outside 2xx.

In this test I flip "error status" to unknown with one request counted. I also add a 502 gateway page and a 200 whose body is HTML. The fault server sends a body starting with "<" as HTML, which covers the not-JSON path. Each row should expect nothing stored, the unknown outcome and exactly one request read. The rows that show the result is kept apart from real transport failures stay as they are: the reset-while-unread row stays failed with zero requests, and the error code without text still gives its own message.